The screenshot tool and the test helpers do not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, some case labels share a line with their return, and some lines are too long or are wrapped where they do not need to be. The code should be reformatted to the standard layout, with no change in behaviour, so that a format check passes cleanly.

This file is a small program that grabs widgets and writes them out as PNG files. It implements the services interface with a stub: showMessage prints the text, askYesNo always answers false, chooseFileToOpen returns nextOpenPath, and chooseFileToSave returns nullopt. Nothing is wrong with what it does. The problem is layout. In save, the if and else bodies share a line with their condition, which the formatter rejects. chooseFileToOpen is wrapped over three lines even though it fits on one within the column limit. The ternary that picks the original statement path in main runs past the limit. The scripted test services have the same kind of drift: a switch in describe with one-line cases, a misaligned string table, comments that do not line up, include lines out of alphabetical order, and a wrapped signature for chooseFileToOpen that fits on one line.

I apply the formatter's output as it is and do not edit anything by hand, so the result matches exactly what a format check will produce on the next run. I change no logic, no string and no control flow. The reordered includes only need a look to confirm that neither header depends on the other being included first. A test cannot detect this kind of change. What matters is that the code still builds, the existing tests still pass, and running the formatter again leaves every file untouched.